The sheet geometry, meaning the sheet size, the number of labels per sheet and where each label starts, is worked out in two places: the encoder base class and the job's label placement. Each place has its own arithmetic and clamping. They can drift apart, and the placement code has no direct test. The geometry should be defined once and tested on its own.

Today BaseEncoder::SheetSize has its own copy of the sheet arithmetic. A local SheetLength helper counts max(1, count) lengths, the gaps between them and both margins, and each side is capped at kMaxDots. Separately, PlaceLabels in the job code computes labels per sheet from max(columns,1) × max(rows,1). It places label i at i % columns × (width + columnGap) + leftMargin and i / columns × (height + rowGap) + topMargin, clamping with SaturatedDots. Two copies of the same layout rules invite mismatches between where labels go and how the rotation shifts are derived.

I'm moving the geometry into free functions in a shared SheetLayout header: SheetSize(paper), LabelsPerSheet(paper) and LabelOrigin(paper, i). Both the encoder and PlaceLabels will call them. The member function goes away. SetSheetShifts calls the free SheetSize, and its comment now points to SheetLayout.h for (W, H). LabelPlace carries a Point instead of separate x and y. Free functions fit better than keeping the method, because placement has no encoder to ask. The existing test should cover the new functions with the same cases, including columns 0 and rows −4 counting as 1. It should check the label count and check LabelOrigin for label 0 and for label 4.